While input is held off during long GUI-thread work, a message box that pops up meanwhile gets no clicks or keys. This happens, for example, when a message posted earlier is shown while the queue is being drained. The box waits in its own event loop for an answer that can never arrive, so the program hangs. Such boxes should receive input normally.

InputHeldOff installs itself as an application-wide event filter. Its eventFilter swallows every user-input event unless the target lies inside the busy dialog, whose Cancel must still reach the work. That is right for the thread running the work. But if a modal box opens meanwhile, say from a message posted before and delivered while the queue is taken, the box runs a nested event loop. The filter then eats the box's input as well, and nothing can ever close it.

I can tell the two cases apart by event-loop depth. The constructor records QThread::currentThread()->loopLevel() in a const member, loopLevel_. The filter drops input only while the current level is no deeper than that. I prefer this to matching the box's widget type, which would miss other modal windows that run their own loops.

The header needs the member and an updated class comment. A test should show that a dialog exec'd under an InputHeldOff gets clicks, while input at the original depth is still dropped.